When a category header is clicked but its panel may not open (no drive connected, a firmware upgrade already completed, or the maker's reserved panel on a computer without that access), nothing tells the user why. The header is left expanded as the group leaves it, even though no panel opened, and clicking it again does not retry. Refused headers should fold back so the next click tries again. The user should also be told, in the status line, which of those reasons stopped the panel. The navigation gate tests should check this through an actual header click.

Today `Navigation::Navigate` checks three gates in turn: the step needs no completed upgrade, the step needs a node present, and the step needs reserved access. It returns silently on the first that fails. The comment there says this outright: the header stays as the group left it and nothing else changes. So a header the user expanded stays expanded with no panel behind it. Since it is already open, a second click has nothing to expand and the gate is never re-evaluated, even after a drive is connected. The user also gets no hint about which condition blocked them.

The fix belongs in `Navigate` itself, because that is the one place all six headers pass through. The handler has to know which header to fold back, so each `Step` needs to carry its own header number, filled in by every `CategoryPanelNExpand`. I keep the checks in their current order, upgrade then drive then access, and turn them into an if/else chain so exactly one reason is picked. On refusal I collapse that header and report the reason. Panel visibility and the other headers stay untouched, as before.

For reporting I don't want `Navigation` to know about status-line texts or the connection object's display. I'll use a small `PanelRefusal` enum with one value per gate, plus a `Refused` callback alongside the existing `OperatingPanelLeft`. The tool binds it and maps each reason to a link status shown on the serial panel's status line. That keeps the navigation testable without the connection display. I'd rather do that than pass a string out, or collapse the reasons into a bool that loses the "why".

One edge case: folding the header back happens from inside its own expand handler. I need to check that collapsing a control from its expansion handler doesn't re-enter navigation or fight the group's own collapse logic. The collapse path should not trigger an expand handler, but it still needs a look in the forms layer. Another case is the monitor header, 4. It passes its gates without changing the active panel, so it must report no refusal. The firmware header has no gates at all, so it opens even after an upgrade.

The test table gains an expected refusal for each case: `std::nullopt` where the gate holds, and the specific reason where it fails. For example, `TestNeedsAccess` expects `NotReserved` and `TestNeedsNode` expects `NoDrive`. After an upgrade, with node and access both present, the expected reason is `UpgradeCompleted`. The test currently calls the expand handlers through an array of member pointers. That skips the header's own state, which is now the point. Instead the test should look up `CategoryPanel` plus the number through the application, assert it starts collapsed, and expand it with `SetCollapsed(false)` as a click would, letting the bound handler run. After that it checks the active panel, compares the captured refusal with the expected one, and for refused cases asserts the header is collapsed again. The existing check that exactly one work panel is enabled and shown stays.

The windowed test that clicks the operating header without a drive also changes. It currently waits for the header to open. It should instead wait for the status label to start with the no-drive text and for the header to be collapsed. It should still confirm that the operating header is not selected and the serial one still is.